The schedule explorer only branches on which runnable thread goes next. When timers or outside events fall due at the same instant, the order in which they fire is fixed rather than explored. Bugs that depend on which same-instant event fires first therefore go unfound. Those orders should become choice points that a run records and that a schedule list can steer.

Today a ChoicePoint always describes threads. Its `options` field counts runnable threads, `threads` holds their ids, and `stay` or `fixed` come from the running thread and the round-robin order. The ListedPolicy builds a point only when it picks a thread, so same-instant events are ordered outside the policy. To make that order a choice, I need points that choose among events. Without a tag, readers of a recorded run cannot tell these points apart from thread points. A preemption count would then miscount, because no event choice is a preemption.

I am adding a kind to ChoicePoint, defaulting to the thread kind so existing points keep their meaning. An event point stores -2, -3, ... in `threads` so those values cannot be mistaken for real thread ids. I am leaving `fixed` at index 0, which is the first event scheduled, to match the fixed order. The list-reading logic moves into a shared helper so thread and event picks consume the list the same way.

Readers of `threads`, `stay` and the preemption logic still need a look so that they handle event points. A test should check that event points are recorded with placeholder ids, and that a listed index changes which event fires first.